dBase level 7 tables store their numbers and timestamps big-endian. Reading them needs the same big-endian helpers that the memo code already keeps to itself. Those helpers should live in one place that both the table format and the memo format can use, with no duplicate definitions.

Right now this memo-format header defines GetBE32 and PutBE32 inline for the FoxPro memo headers and block headers, next to GetBE16. Level 7 support needs big-endian 32- and 64-bit reads and writes in the table format itself, for things like the '@' timestamp field and the autoincrement value in its descriptor. The little-endian codecs already sit in dbf_format.h, so I'm moving the 32-bit pair there beside them, along with new 64-bit versions built on top. A second copy here would collide as soon as both headers are included in the same translation unit.

GetBE16 stays where it is. Only the memo code uses it, and moving it isn't needed for this work. I'll leave a short comment saying where the 32-bit helpers went. This header probably already includes dbf_format.h, but I should check that every memo source still compiles without its own definition. A test should confirm that memo headers and block sizes still round-trip with the same byte order as before.